When a new output target is examined, the folder it will be written into is looked up twice: once to check that a file can be made there, and again to record its device and inode. If the folder is moved or replaced between those two looks, the recorded identity can belong to a different folder than the one that passed the checks, or the second look can fail with a plain system error. The recorded identity should always be that of the very folder that was checked.

Right now `folderProblem` calls `::stat` on the folder into a local `struct stat`, refuses the target if the folder is missing or unusable, and then throws the result away. `examineTarget` then calls `::stat` on `t.folder` a second time to fill `t.device` and `t.inode`. That second call is both redundant and a window: a rename or a replaced directory in between leaves us holding the identity of a folder we never checked. If the folder disappears in the gap, the caller gets `systemError` instead of `folderMissing`. The cure is for the one `stat` to serve both purposes, so I have `folderProblem` fill a `struct stat&` supplied by the caller. I could instead have it return the device and inode packed with the refusal in a variant, but every caller only wants an optional refusal, and an out-parameter keeps that shape and the early-return idiom intact.

`existing` also calls `folderProblem`; it does not need the folder's identity, so it just passes a local `struct stat` and ignores it afterwards. `examineTarget` already has `st` in scope and passes that, then reads `st_dev` and `st_ino` directly. While here I drop `<climits>`, which probably nothing in this file needs any more since `realpath` is called with a null buffer; I still need to build and confirm that. A test should pin down that a new target's `device` and `inode` equal a `stat` of its folder, and that a missing folder is still refused as `folderMissing`.